When a large table is opened page by page, going to the last record, or refreshing a form whose current record is near the end, stalls until every row has been counted. On big tables this is a noticeable wait before anything shows. The last rows should appear at once: their values and bookmark readable, and bof/eof false. The exact position and the record count may follow once counting finishes, with a notification at that point so views can update. Asking for the absolute position before then may still wait. Short tables and non-paged recordsets should behave as they do now.

Today the recordset knows the current row only as m_pos, an index from the start. bof(), eof() and absolutePosition() are inline expressions over m_pos and recordCount(). So any row near the end needs its index, and that index only exists once every key before it has been read or counted. The keys are read forward in the background, and rowsAppended reports progress. Anything that lands past those keys therefore has to wait for the count first.

My plan is to keep a second way of naming the current row, m_back, its place from the end (1 being the last row). While m_back is above zero, bof() and eof() are false and positionKnown() is false. Reads of the current row go through rowFromEnd(). It uses pages read with the reversed order, stored under negative page numbers so they do not collide with pages by position. When the KeyList emits counted, settle() turns m_back into m_pos = max(recordCount() - m_back, -1), clears the pages because the negative ones mean nothing anymore, and emits positionChanged, after which counted is emitted. I considered guessing a position or counting synchronously inside moveLast. Guessing would show a wrong number. Counting synchronously is the very wait I want to remove. absolutePosition() keeps its promise by counting on demand, while positionChanged emits only shownPosition(), which is 0 while unknown, so signals never block.

There are several edge cases. Moving past the last row while the count is unknown needs a sentinel, kPastEnd, which settle() maps to recordCount(). Reading back may meet the keys read forward; the place then becomes a real position, which is why currentRow() checks m_back again after reading. For a refresh, moveFromEnd(fromEnd, key) reads one extra page beyond the place, so a row shifted by a few inserts can still be found by its key. It falls back to the same place if the key is gone. If both ends meet on a short list, every key is known, so it uses positionOf or clamps to the list. It returns false when the order cannot be reversed. open() must reset m_back.

Callers need to adapt too. syncPrimaryGrid must not call absolutePosition() while the position is unknown, or it would block; it should check positionKnown() first. RecordForm's refresh can use moveFromEnd when the row is within a reach of the end where reading keys costs about what counting would. The counted signal must be connected from the KeyList in the constructor.

Tests should pin down the following. After moveLast on a partially read set, countKnown() and positionKnown() are false, while bookmark and values match the last row and bof and eof are false. Once counted fires, recordCount() and absolutePosition() equal n. A row deleted before counting still counts in the snapshot, so the position and count after it come out as 299.